When an operator clicks toolbar buttons or presses keys (Page Up/Down, Space for save-and-next, Delete) while a command is still running, those inputs queue up. They then run one after another once the command ends. A stray queued Delete can bring up a page-delete question or act on the wrong page. Input given during a command should be dropped, not replayed.

Today tlMain_ButtonClick runs the toolbar command, re-enables m_tlMain and refreshes it. windowKeyDown handles PrePage/NextPage and the other keys, and then returns. Nothing discards the key presses and clicks that piled up while the command blocked the event loop, so Qt delivers them afterwards as fresh commands. frmImageProcess already handles this in its command wrapper: it holds a BusyGuard, which makes the input filter drop user input, and pumps messages while the guard is alive. I want that same behaviour everywhere a command ends, so I'll move it into a shared platform call next to pumpMessages. That call has to do nothing while a BusyGuard is already alive, because then the input is being dropped anyway, and an inner command shouldn't pump. The call goes after the toolbar command when the window isn't closed, after each key path in windowKeyDown, and also in ScanView's key filter, pressTool and ImageView::toolbarCommand.

A test should post a Delete press and release, then press Space. It should check that the page moved exactly once, that Doc.dat and P2.tif are untouched, and that no prompt appeared.